The collect and upload verbs each carry their own copy of the same command struct, the same usage-error builder and the same help/usage-error handling at the top of their run functions. Each verb also keeps its own copy of the usage exit status. Unify this so both verbs answer help and bad arguments the same way, and the two cannot drift apart.

Today runCollect checks command.action itself. On Help it writes collectHelpText() to stdout and returns 0. On UsageError it passes the error to say(), writes collectUsageHint() to stderr and returns kUsage. runUpload does the same thing with its own texts. In the upload file, kUsage is a local constant set to 64. CollectCommand and UploadCommand are identical structs apart from the options type, and each parser hand-builds its own usageError. I'll make one VerbCommand template over the options type, with a static usageError. I'll also add a shared answerWithoutRunning that takes the command plus the help and hint texts. It returns an optional status: empty means go ahead and run.

A shared kUsageStatus takes over from upload's kUsage, so the later refuse(..., kUsage) calls need updating. The collect file probably still has its own kUsage and uses it elsewhere, so that needs a check. The Action alias in both parsers must still resolve. A test should confirm the behaviour is unchanged for each verb: help goes to stdout and exits 0, a usage error prints the message and the hint to stderr and exits 64, and a normal run still reaches the body.